Tests that check what a movie's ActionScript traces have no easy way to get at that output today. Each test has to wire up loading, a runner and a trace sink by hand. Test authors want a one-call way to build a movie, run it for a given number of frames, and get its trace output back as text, so that trace-based assertions stay short.

The test helpers already have RunMovie, which builds a movie and runs it to give state, and Clip, which looks up display objects by dotted path. Neither one captures what scripts trace. To test trace output now, each test has to build the bytes, call flash::LoadMovie, make a MovieRunner with NewActionScriptMachine, and attach a sink. I'll add a small inline helper that does all of that and returns the traced lines joined into one string, each line ending in "\n". That lets tests compare against a single literal.

It takes a frame count that defaults to 1. Load() runs the first frame, so the helper ticks frames-1 more times. A value of 1 or less therefore means only the load. The sink lambda captures the local string by reference. That is fine because the runner dies before the function returns. Tests should check that a single-frame trace comes back exactly, and that a multi-frame script gathers its lines in order.